A schedule whose task names or project title are enormous makes the Gantt printout painfully slow. Each oversized string is handed to the painter in full and elided to fit a cell or the page header that only shows a few dozen characters. Printing should take time in proportion to what actually appears on the page, whatever text the schedule carries. This should hold for schedules already loaded too, not only those read from files.

Right now rowTexts passes task.name straight into the row, and paintHeader passes m_schedule.title straight to drawText through q(). Qt then measures and elides the whole string, so a multi-megabyte name costs far more than the visible text is worth. The readers are getting a shared text cap: the MPX parser caps the title and task names, and MppProps::text caps what it decodes. A Schedule can still reach the painter by other routes, though, for example one built in code or in a test, so I also cap it here instead of trusting that every source did. I copy the name and title locally and apply ReadLimits::capText to the copies. The schedule itself stays unchanged and the painter stays const-correct.

Blank tasks still return empty cells. The id, duration and date columns are untouched, since they are generated text and already short. A name under the cap should paint exactly as before, and capText probably leaves short text alone, but that is worth confirming. I also need to check that capText cuts on a UTF-8 boundary, so q() does not get a broken sequence. A test should build a task with a name far over the cap and check that rowTexts returns something no longer than the cap allows, and that ordinary names pass through unchanged.